Today the level-0 simulator writes every file of a run all at once. That gives downstream tools that watch a directory, such as a campaign follower, nothing realistic to test against. I want the simulator to be able to deliver files over time instead: each file lands at its landing time, runs faster than real time by a chosen factor, and can be held back on purpose so that files arrive out of order. The files must be identical to an at-once run, and no half-written file may ever be seen under its final name. The help text should list the new options.

Right now the simulator writes the whole run in one go, and the tests check the contents, the manifest, the help text and how bad settings are refused. The new follow tests run tavo_campaign in the background against files as they land. For that I need a delivery mode in which each file appears at a set moment, probably its end time plus a margin. Judging by the expected values, that margin is 60 s. I will call this mode --live. With --speed it runs faster than real time. With --late K:DELAY, file K is held back by DELAY of simulated time. Lateness is the interesting case, because it makes a later file land before an earlier one.

I could add a separate tool that copies a finished run into place on a schedule. That would pull the landing rules apart from the manifest the simulator already writes. It is simpler to keep delivery inside the simulator and record in the manifest when each file is due and when it actually landed, so tests can compare the two. Each file goes out under a temporary ".part" name and is then renamed. That way a follower never reads a half-written file.

The parser needs a few cases covered. --late without --live is refused with "--late needs --live". A value with no colon, or a non-numeric ordinal such as "x:1min" or "1", gives an error containing "is not K:DELAY". A delay that does not parse, like "1:soon", falls through to the duration parser, which should say "is not a positive number". I still need to check that parse_duration gives that exact wording. The bounds on the ordinal are 0 to 1000000. Whether K has to fall inside the run's file count is another thing to look at.

The test runs the same small run twice, once at once and once live with --speed 600 and --late 0:150s. It checks that both runs produce identical bytes for each of the three files and that no ".part" file is left over. It pins down the due stamps: file 0 is due at 12:04:30.0Z, which is 12:02:00 plus 150 s, and file 2 is due at 12:04:00.0Z. It also checks that file 0 lands after file 2 and file 1 lands before file 2. The help test has to list --live, --speed and --late.